The sign-in path and the held-back phone and agreement path each end with the same copy of the last checks on a successful reply. Those checks are: "data" must be an object, the grant must be read, the temporary token is dropped, the session is copied in, and the call is marked as succeeded. This is wanted as a single shared step so the two paths cannot drift apart.

Today the header offers ApplySessionGrant, which only copies the grant into a response with matching fields. Both RunSignIn and FinishHeldBackCall repeat the same sequence around it once "message" is "success". They call CheckData with DataShape::kObject, then ReadSessionGrant, and on a bad member they return FailBadMember(badKey). After that they clear tempToken, apply the grant and call Succeed. I am folding that sequence into a template, FinishWithSessionGrant, that takes the CServiceCall and the response and returns the result. Each caller's tail then becomes a single return. The header needs ServiceCall.h for this.

Keeping ApplySessionGrant and adding a second helper would leave two entry points. Its only callers appear to be these two, so I am replacing it rather than adding another layer, though I still need to check whether anything else calls it. The order has to stay as it is. A bad "data" shape or a bad member must fail before the response is touched, so tempToken survives on failure. A test should pin down both outcomes. On success, tempToken is cleared and all the token fields equal the grant's token. On a wrong-typed member, FailBadMember reports that key and the response is left unchanged.